When OB and OC are both (nearly) zero, the oval construction collapses, and building it currently ends the whole process with status 65. Fitting, residual measurement and the oval summary all reach that exit, and the dialogue cannot decide for itself how to end. The problem should be handed back to the caller, with the same status and sentence, so the dialogue can end on it. The fit should refuse such a vector before measuring it, both at the start and when the search walks into one. A collapsed construction should still build as its geometric limit instead of dividing by zero.

Right now `buildOvalConstruction` computes the C1–B1 length `m` with `pointDistance(c, 0, 0, b)`. When that length is zero it calls `failInput(exitStatus::dataError, …)` with the "OB and OC are both (nearly) zero…" sentence, and the process exits. The death tests pin this exit code 65 in the construction, residual, summary and optimiser suites. The header documents the guard as c*c + b*b <= 1e-20, so `pointDistance` probably returns exactly 0 below that threshold. The trouble is that a model-level builder decides the fate of the run. Every caller, including the coordinate search mid-walk, can terminate the program without the dialogue getting a say.

I want the check separated from the build. I'll add `constructionCollapse(coefficients)`, returning `std::optional<InputProblem>`. It is empty when the construction stands, and otherwise carries `exitStatus::dataError` and the unchanged sentence. Both it and the builder share one helper for the length, so the guard cannot drift between them. Callers taking coefficients from outside ask first. The optimiser returns an `InputResult<SearchEnd>` carrying the problem, both at the start before any summary is reported and when a search step lands on a collapsed vector. That way the dialogue ends with status 65 through its normal path. I could keep the exit in the builder and only pre-check in the optimiser, but then residual and summary would still be able to kill the run. A builder that can't fail is simpler to reason about.

The builder then has to produce something sensible for m == 0. The natural limit puts D on C1: dx = c and dy = 0, with no division by the vanished length. With both coefficients at zero, all four D points sit at O. `stepMax` = |B2 D4| becomes 0, and `stepMed` = |A1 D4| equals OA, which is 10 for the example oval. Residual and summary then measure or print this limit rather than exiting, and their tests change to check those values.

The edge cases sit at the guard. Both zero collapses, and so do tiny values of opposite sign (1e-11 and -1e-11, giving 2e-22). OC = 1e-10 alone gives exactly 1e-20 and must collapse, since the comparison is <=. OC = 2e-10 gives 4e-20 and must not. Either coefficient being zero on its own, like OB = 6 or OC = 8, leaves a real length and builds normally. I take absolute values before measuring, so signs don't matter.

The construction tests become a parameterised table over those rows. Each row checks whether a problem comes back, and when one does, it checks status 65 and the exact sentence. A separate test builds the (0, 0) case and checks `cbLength` 0, every D at the origin, `stepMax` 0 and `stepMed` 10. The optimiser tests should pin three things. The vector left behind is the collapsed one. Nothing is summarised when it collapses at the start. Both the incremental and reference evaluations behave the same.